Several test suites each run the full mkdata tool from scratch to build their own sample disc and install folder. Each one also carries its own copy of the code that finds the build directory. This makes the tests slow and duplicated. Tests should get an identical sample set more cheaply, produced in one place.

Right now this file's sample_disc builds a shell command from build_dir() and runs mkdata with --disc, --install, --map-drive D and, optionally, --register. Two other test files have near-identical copies of both build_dir() and the command. Every fixture therefore regenerates the whole data set, which is probably the costly part. I will move this into one kvtest::sample_disc helper in testutil. The helper writes a shared set once under the binary dir and copies it into each test's folders. Afterwards it runs mkdata with --only 00-layout and the caller's flags, so the drive mapping and the registry entry are still recorded per test.

The shared set has to be rebuilt when mkdata changes. For that I stamp it with the binary's size and mtime. Parallel test processes could collide while writing it, so an flock guards that step. At this call site the local helper keeps its signature. Only the body changes, passing "--map-drive D" and adding " --register" when registry is set. set_drive and the unsetenv handling stay as they are. A test should confirm that the copied folders match what a full mkdata run produces. It should also confirm that registration still takes effect.